When a script fails to reload because of a syntax error, or because parsing runs out of memory, the message goes only to stderr. Runtime exceptions are already written to the engine log as "Game" errors, so anyone watching the in-game log sees crashes but silently misses broken reloads. Every script failure should appear in both places, in the same way. A syntax error should still give the file path and the parser's error text, and running out of memory should be reported instead of vanishing from the log.

Right now `scripthost_report_exception` sends the formatted exception to `SDL_Log` and then to `log_multiline("Game", LOG_ERROR, ...)`. `report_syntax_errors` and the out-of-memory branch in `load_source` only call `SDL_Log` with a format string. They never reach the engine log. That is the whole gap: two of the three failure paths skip one output.

I want one small static helper that takes a finished string and sends it to both outputs, and all three paths will use it. `log_multiline` takes one ready-made string, not a format, so the syntax-error report has to be built first. I'll use `sprintf_alloc` to join the path and the parser text. If that allocation fails, I fall back to the bare parser text, which loses the path but still reports the error. I need to check that `sprintf_alloc` memory is meant to be freed with `SDL_free`, and that freeing a null result is harmless. For the out-of-memory case I'll pass a fixed string with no formatting, since allocating more right after the parser failed to allocate is a bad idea. That message drops the path. The 3000-byte buffer for the syntax text stays as it is.

The reload code in the other file also changes. `report_failed_load` stops calling `scripthost_report_exception`. It keeps the exception alive with `mrb_gc_protect`, clears `mrb->exc`, and leaves reporting to the runtime's `reload_failed`. Without that, a raised exception during reload would be logged twice. A test should reload a file with a syntax error and check the engine log for an error entry with the path and parser message. It should also check that a raising script produces exactly one report.